The program's Czech messages still put a space before punctuation, as in "Chyba !" and "Rohlík ,". Some dialogs from the data layer are also still in English, such as "Referential Integrity Update Error" and "Try Again?". The user-facing text should follow Czech typography and be in Czech throughout. The tests should hold the corrected wording.

In this file the login tests check user-facing text by prefix and by substring. One test expects an unreadable users file to produce a message that starts with "Chyba !|Při čtení nebo zápisu do souboru USER_DAT.TPS vznikla chyba". Another expects the frame caption to contain "přihlášený uživatel: " plus the user name, then " ,". Both carry the stray space. Once the messages and the caption builder are fixed, these checks have to become "Chyba!|…" and the user name followed directly by ",". The rest of each string stays as it is. I won't loosen the checks to ignore whitespace, because the exact spacing is what needs pinning down.

The same cleanup reaches other tests. The restore dialogs ("Hotovo!", "Zastaveno!", "obnovena!") and the settings caption ("Pekárna Rohlík,") lose their spaces. The referential-integrity, transaction and auto-increment messages get Czech captions and texts. Every test that matches those strings exactly needs the same update. The caption check here must still find the user name, so only the spacing around the comma changes.